A profile (INI) file that starts with a UTF-8 byte order mark is read as if every byte after the mark were valid UTF-8. When the file holds bytes that are not UTF-8, such as a stray ANSI byte, a truncated sequence, an overlong form, a surrogate or something past U+10FFFF, those bytes go unchecked into text that everything else treats as UTF-8. Wine instead reads each such byte or run of bytes as U+FFFD. Reading should match Wine, so that values and names come out the same and a write-back produces what Wine would.

Today Content::Decode handles a file with a UTF-8 mark by stripping the mark and keeping the rest of the bytes as they are, as a std::string. The UTF-16 branches decode through FromUtf16 and end up in UTF-8. The code comment says the text of a marked file is kept in UTF-8 so a write changes nothing but what it writes. For UTF-8 that only holds if the bytes really are UTF-8, and nothing checks that. Anything later that converts this text, for example to the ANSI code page for a caller, gets malformed input. Wine decodes a UTF-8 profile and replaces what doesn't decode with U+FFFD, so our behaviour differs for exactly those files.

My plan is to run the bytes after the mark through a validating decoder that copies valid sequences as they are and writes the three-byte U+FFFD encoding for each invalid piece. It has to be a hand-written scanner rather than a general "replace each bad byte" rule, because Wine's grouping of bad bytes decides how many U+FFFD appear. A lead byte in 0xC2–0xDF expects 1 continuation, 0xE0–0xEF expects 2, and 0xF0–0xF4 expects 3. Any other byte of 0x80 or above (a continuation byte on its own, 0xC0, 0xC1, 0xF5–0xFF) becomes a single U+FFFD. The continuations are checked one at a time while the value builds up. Range checks happen as soon as enough bits are known: at least 0x10 after the first continuation of a four-byte form, below U+110000, no surrogate range and at least 0x20 for three- and four-byte forms, and a final value of at least 0x80. Every continuation already consumed before a check fails belongs to that one U+FFFD. A byte that fails as a continuation is not consumed and starts the next round. I still need to confirm this grouping against Wine's own behaviour, but it is the rule I mean to pin down.

One edge case needs its own handling. If the lead byte's expected continuations run past the end of the file, everything left becomes one U+FFFD and decoding stops. That happens even if those trailing bytes aren't continuation bytes. For example, a 0xE2 followed by a lone "A" at end of file gives a single U+FFFD and no "A". I'm matching Wine here on purpose, and the header comment has to state it.

Nothing else in Decode changes. ANSI files and UTF-16 files go down the same paths as before. The file-level comment gains a sentence saying that bytes which aren't UTF-8 read as U+FFFD. A consequence is that a write-back to such a file replaces the invalid bytes with U+FFFD in UTF-8. That is what Wine does too.

Tests should pin down several things. Valid one- to four-byte characters must pass through unchanged, including U+10FFFF. A lone 0x80 and lone 0xC0, 0xC1 and 0xF5 must each give one U+FFFD. An overlong E0 80 80 must give one U+FFFD followed by a U+FFFD for each continuation not taken. Concretely, E0 80 fails on the first continuation check with value below 0x20, after 0x80 has already been consumed. ED A0 80 is a surrogate and F4 90 80 80 is beyond U+10FFFF. A valid lead followed by ASCII must keep the ASCII, and a sequence truncated at end of file must collapse into a single U+FFFD.